Operations on a session currently carry the session token in a request header, including the file upload. We want the token never to appear in a request line or header: it should travel only in the request body, which a client sends only to a server whose certificate it has checked. The upload route must therefore find its session in the body, ahead of the file's bytes. An upload naming no known session must not store any of the file, and must not read the whole body before refusing. A body refused for size must still get a size refusal.

Today `ReportService::upload` receives the token from the route, which reads it from the `X-Korva-Session` header. It looks the session up first. When the session is unknown it drains the body through a sink that accepts everything and answers `unknownSession`. Otherwise it hands `read` straight to `spool_.receive`. Once the token opens the body instead, the session cannot be known until some of the body has been read. The spool pulls the body, so the first line has to be taken off before any bytes reach it.

I will wrap `read` in a new `BodyReader` that the spool drives. The wrapper collects bytes up to the first `\n` across however many chunks that takes. It stops the read, by returning false, once the line grows past `wire::kMaxSessionLine` or once the token it names is unknown. After the line it forwards only the rest of the chunk to the spool's sink. A chunk that ends exactly at the line end forwards nothing. I will split the line with `wire::splitSessionLine` so the query and commit routes parse it the same way. I could read the line in a separate pass before calling the spool, but `BodyReader` is push-style, so the wrapper is the natural place to cut.

Ordering the replies matters. If the outcome is `TooLarge` and no line was ever read, the transport refused the body before reading it. The reply should then be `tooLarge`, not an unknown session. In every other case an unknown or missing session answers `unknownSession` before the spool's outcome is examined, so a reader stopped by the wrapper never surfaces as a spool failure. The header's comment says a refused request "has its body read and dropped", and that no longer holds for an unknown session, so it probably needs a look. The route, the client and the protocol description change with this. The declaration also loses its token parameter.

Tests should pin down several cases. A token split across chunks must work. So must a chunk that holds both the line end and file bytes, with the stored file matching the bytes exactly. An unknown token should store nothing and answer unknown session. An over-long first line should stop the read. An oversized body refused before reading should answer too large.